Formulas that only add, subtract, multiply, divide or raise powers over numbers and single cells are evaluated step by step through the general value machinery. They should compute faster, with the same numbers and the same error values as today in every case.

Today `Evaluator::value` hands every `Chain` to `chain()`, which builds a `kx::Value` for each operand and step, even for plain arithmetic. A chain's shape is known after binding, but cell contents are not, so I mark eligible chains once. Eligible means constants, one-cell references, unary negate, percent or identity, and nested chains of only + - * / ^. I mark them at the end of `bind_formula` and again in `fold_calls`, since folding replaces nodes with constants. At evaluation I compute in doubles. If a cell holds no number, or a step would produce an error, I fall back to the general path. That path only reads cells, so it can simply produce the exact error itself, and I do not duplicate the error-choosing logic.

The edge cases are empty cells and folded markers read as 0, division by zero, 0 raised to a non-positive power, a negative base with a fractional exponent, and non-finite results. The test should cover precedence, percent, negation before power, empty operands, and non-numeric cells, with the expected values and errors.